Several shell and text tests in the nearest-stars suite, and in its neighbours for navigation, the status line and find, have grown to pin incidental details. These include magnitude codes and a zodiac sign whose 30-fold overruns int, positions rounding to whole minutes, a third edition through command 403, a cancelled epoch dialog, and a field-by-field comparison of the recomputed query mode. They make the suites slow to read and brittle to change. I want each test cut back to the one behaviour its name promises, with the main paths still covered.

Today the test for the ancient-star rule and CRLF reference lines goes on after its main assertion. It runs a table of four cases through nearestStarsSetMode and buildNearestStarsList. The cases cover a faint magnitude with lon/lat offsets and no identification, a nebula code, a zodiacSign of 71582789 whose 30-fold passes the int range, and an equatorial case at the ecliptic pole (270, 66 34'). After the table it checks positionText at just under 360° with a latitude that rounds to zero. None of this matches what the test's name says. The test is meant to show that the rule and the CRLF line endings are handled, and the expected text checked before the EXPECT_FALSE already does that.

I'll end that test at the EXPECT_FALSE. Formatting magnitudes, signs and minutes is a concern of the text builder. If it needs coverage, it belongs in a test of its own, and the status-line coordinate test still checks rounding and truncation. I'm dropping the out-of-range sign and the INT_MAX-minute coordinate on purpose. They fix behaviour for inputs the program never really produces, and keeping them would bind any rewrite of the arithmetic to the current overflow shape.

In the click test, the part about edition switching should show one thing: a switch refreshes the open list for the last click. F1 then F2 does that, so only slot 1 needs a changed description ("as edition 2 has it"). Going on to onCommand(403) and the third description tests the same refresh through a second route. The loop over slots 1 and 2 with formatText then shrinks to a single assignment. The rest of the test stays as it is: the "repaint"/"frame 800x600" log, and the empty-sky click with its "nearest show 0 0" and "(no stars)".

In the Q test, the epoch part opens the dialog with 'e' and checks the "epoch dialog" log entry. It checks that fake.epochShown.epoch and theApp.epoch.epoch are both 1771298.0 and that reference star 500 has not moved. That is a test of the dialog's Cancel path inside a test named for Q, so I'll take it out. I'll keep the OK path through command 405 and the std::tie check of preset.epoch and preset.offsetLat. I'll also keep the check that reference star 500's dir.z equals what applyEpoch gives from the saved copy. The final comparison builds a fresh NearestStarsMode and compares offsetLon, offsetLat and eclipticToEquatorial.m[1][2] against theApp.nearestStars.mode. It reaches into internals, so it goes too. The comment has to follow. It should no longer mention Cancel or "tells the query". It should describe only what the remaining assertions check, so I need to look again at the lines after onCommand(405) and word it to match them.

The same trimming applies in the neighbouring suites. In navigation, the arrow-key table gets shorter, and the over-the-pole and single-precision shift checks go. The edition test drops its repaint counts and the resize part and is renamed to say what it still checks. In the status-line test, the INT_MAX-minutes coordinate goes, and the exact right-aligned text check becomes a count of two texts with the cursor inside. In find, the case for "7" and its second ancient star go, along with the character and right-click inputs in the ring test. Each test name and leading comment should be updated wherever the remaining body no longer matches it.

Afterwards the suites should still pin down a few things. A click on a star opens the list at the click. An edition key refreshes an open list. An empty-sky click reports "(no stars)". Q retitles the list to ra/dec and gives the equatorial lines. Epoch OK moves the reference stars the way applyEpoch does. I'll make sure nothing that I remove was the only coverage of a branch that matters. If the equatorial pole or magnitude codes need it, they can get focused tests later.